The log-file import progress bar today expects a total record count per file, and without one it shows only "File N of M" and stays stuck at that file's starting position. Progress should advance smoothly through each file by how much of it has been read, and the label should say how many records have been imported so far.

Right now SetProgress takes recordsDone and recordsTotal. It computes the fraction within the file from those and builds a label of "File %1 of %2: %3 of %4 records". When recordsTotal is zero or less, the fraction is 0 and the label falls back to plain "File %1 of %2". Knowing the record total up front probably means scanning the file first, which a streaming reader may not do. Bytes read against file size are a measure I can count on, so I'll drive the bar from bytesDone/bytesTotal. The qBound clamp stays, and so does the zero-total guard, which gives a fraction of 0. I'll pass the record count in separately, only to show in the label, which becomes "File %1 of %2: %3 records".

The reader callback changes from a two-argument std::function to an ImportProgress callable that takes three values, so the fake reader in walkReadsTickedFilesInOrder now calls progress(5, 10, 1). I also need to check every caller of SetProgress and make sure they pass bytes, not records. A test should check that the bar value reflects the byte fraction across file indices, and that the format text shows the record count.